The simulated index futures (for example IF000001) drift independently of the index they track (SH000300), so their daily closes stop matching the index's day-to-day moves. A future's daily percentage change should repeat its index's move, at the future's own price level.

Today the Market constructor builds a daily chain for every security. Composites get theirs from their members through BuildCompositeChain. A future that has a `follows` index no longer ends up with an independent chain, so its daily close over prev_close follows the index. The fix I plan to use is already in the code: after the composite chains exist, I rebuild each security with `follows >= 0` as a composite with a single member, its index chain, at weight 1.0. That keeps the future's own level, and its minute data stays its own. This has to run after the composite loop, because the index itself is a composite and must be finished first.

The test should look up SH000300 and IF000001. Over the last 21 days up to today, it should check that close/prev_close for the future is within a small tolerance of the index's ratio, which allows for price rounding. Day boundaries and the first chain day probably need a look to confirm that prev_close is defined there.